When the sweep plot puts the R and X legend in a second column beside the SWR legend, that column is given the full SWR legend width even though its text is usually shorter. The plot panels lose horizontal room to empty space. The R and X column should take only the width its own entries need, never more than the SWR legend, so the SWR and impedance panels come out wider.

In LayOutSweep the right edge of the plot panels is area.right() minus columns × (legendWidth + 12), minus 8 and kReturnLossAxisWidth. The ohm legend is placed under the SWR legend when under + ohmHeight fits above area.bottom(). Otherwise it sits in a second column with the same legendWidth. That second column takes a whole SWR-sized slot whatever the R and X legend actually holds.

I will measure the R and X legend's own lines with the small font. They are "resistance R", "measured, lines' junction", and the line description built from check.plan.line, giving impedanceOhm and velocityFactor trimmed through nec::Trimmed and style::Text. Each width is its horizontalAdvance plus kSampleWidth plus 8, and I take the widest. I clamp that to legendWidth so a long line description cannot push the panels narrower than today. The right edge then subtracts legendWidth + 12 once, plus ohmWidth + 12 only when columns == 2, and the second-column rect gets ohmWidth. In the one-column case nothing changes: the ohm legend stays legendWidth wide under the SWR legend. I still need to check that the code drawing the ohm legend really uses these strings and wraps or elides within its rect rather than assuming legendWidth. A test should pin down a two-column layout where the ohm legend is narrower than legendWidth and the panels widen by the difference, and it should confirm the one-column layout is unchanged.